Date fields the meter has never had filled in (all zeros), such as the planned start and stop of the work regime and, with the odd simulator contents, the summer and winter transition dates, are shown as if they held a real date, the control's first date 01.01.2000. A later write can then send that invented date instead of the zeros. Such fields should read "не задано", show no date text, and go back to the meter as zeros until the user picks a date or a time. Then only that one value should change, and the rest of the block should stay byte for byte as read.

Today a device date-time of all zeros does not convert to a valid Qt date. The existing binding test already checks that DeviceDateTimeToQt({}) is invalid. A QDateTimeEdit cannot show an invalid value, so it shows its own first date. The control-text test even keeps a map, kShownOtherwise, that excuses StartDateTimeWanted and StopDateTimeWanted because "an empty date shown as 01.01.2000". When the bindings take the value back from the edit, what they probably get is that shown date rather than the zeros that came in. So any write with the "Запись ..." box ticked replaces "never set" with a real date the user never chose, and the compare form probably lists these parameters as differences right after a read.

I am fixing this in the GUI binding layer, in a new NotSetDate header. The date-time displayers remember that the value arrived empty and put a "не задано" mark over the field. While the mark stands, taking the value returns zeros. Editing the date or the time clears the mark, and so does putting a real value. I do not want the specialValueText-at-minimum trick that the edits invite. It makes the minimum date impossible to choose, and it still gives back the minimum date instead of zeros unless every reader special-cases it. It would also blur "shown blank" with "holds the first date" in tests. A separate mark with a static ShownText helper gives the control-text and compare tests one honest answer: an empty string while not set, and the edit's text otherwise.

The edge cases are the split date and time edits in the work-regime section. dtpStartDate and dtpStartTime are separate controls for one value. The time edit must also show nothing while the value is unset, even though the mark I check sits on the date edit. If the user sets only the stop time, the date part is whatever the date edit holds. The expected bytes for that case are day 1, month 1, year 0, then 23:00:00, so only the chosen time is real and the date falls back to the control's first date. The mark must also come back if an empty value is put again after a real one, and putting a real value must clear it.

In this sim test file I am adding datesNeverSetStayZeroUntilSet. It is a table of cases, each with a name, the block (48 for the season dates, 1 for start and stop), an optional edit and a list of offset/bytes changes. For each case it starts the simulator with odd contents, keeps the block as held, reads, and ticks gbSeasonTime or gbAutoTransition so the write includes the group. It then checks that both marked edits are not set, visible, read "не задано" and show no text. After the edit and a write it compares the kept block with the held copy patched at the listed offsets: summer at 3, winter at 9, start at 0, stop at 6. The failure message names the case and the first differing byte. The edits are lambdas in std::function, so I need to include <functional> and the NotSetDate header.

Elsewhere I drop kShownOtherwise and its <map> include from the control-text test and make it read dates through ShownText. I add an empty-value round trip to the displayer bindings test for both the whole date-time and the date-only binding. I also add a compare-form test that a read followed by a compare lists none of StartDateTimeWanted, StopDateTimeWanted, SummerTimeTransition or WinterTimeTransition, whatever the checkable boxes say.

The untouched cases matter most. With nothing edited, the block written back must equal what was read, which pins down that zeros survive a write.